The file name and sort folder template dialogs never say what an empty value does. A user who has not read the README cannot learn where a book with no author, genre or series ends up. Each template field should explain this itself.

Today the template dialogs offer a line edit, word buttons and a clear action, but the field carries no tooltip or "What's this" text. The rules for empty words live only in the README. For the sort template, a word with no value drops out along with its joining text, and a level whose words are all empty becomes a folder such as «Без автора». I want that explanation on the field itself. I'll add one helper on the TemplateDialog base that sets both the tooltip and whatsThis from a single string, so each dialog states its rule once and the two texts cannot drift apart. The alternative is separate setToolTip calls in each dialog, which invites exactly that drift. The name dialog's text should mention the file name, since MakeFileName now receives the book's file name, probably as a fallback. I still need to confirm that. The test should check key phrases rather than the full wording, and check that whatsThis equals the tooltip.